The Wayland capture test does not yet follow the rest of the suite. Its Collector is built from settings alone, so it cannot report errors the way the program does. It also uses plain QTEST_MAIN instead of the suite's shared test entry point. It should match the other tests, so a capture error is reported the same way everywhere.

Today the Wayland capture test builds its Collector from m_registry->settings() alone and starts through QTEST_MAIN. Elsewhere Collector now takes an error sink as its second argument, and the other test files include support/TestMain.h and use the shared CLIPSTOW_TEST_MAIN. This test would no longer compile against the new constructor. Even if it did, errors would not reach anything the test could inspect. Its start-up would also differ from the rest of the suite, which probably sets up things like signal handling the same way in every test.

The desktop tests now go through Startup and TestSupport::startWindows. I won't do that here, because this test builds its own ClipboardMonitor and ClipboardSourceChooser on a private Sway session and needs the collector directly. I'll pass m_registry->errors() and switch the main macro. I still need to check that ScopedRegistry actually offers errors(). The test should keep checking that captures happen under Wayland and that no errors are reported.